A restore map is saved apart from the masked text it belongs to. If a map is later paired with the wrong masked text, unmasking quietly puts back the wrong originals, and nothing in the saved map can show the mismatch. The map should carry a fingerprint of the masked text that produced it, as an optional `masked_sha256` field. It must survive a save to JSON and a load back. Maps saved before the field existed must still load, without a digest. Readers that predate the field must still accept new files. A malformed digest must be rejected with a clear error.

Today `to_json` writes an object with only `prefix` and `entries`. The SAX-style `RestoreMapReader` accepts two shapes. One is an object, where both fields are required and anything else falls into `Slot::Ignored`. The other is a two-element array, checked against `kMapFieldSlots.size()` when assigning positional slots and against `kMapFields.size()` at `end_container`. So a digest of the masked text has no way to persist. The core `RestoreMap` is gaining an optional `masked_sha256` through `record_masked_text`, `matches` and a constructor argument, and this serializer has to carry it.

I'm putting the digest in the object form only, and last in `kMapFields`, with a separate `kRequiredMapFields = 2`. The array form is positional, and older readers demand exactly two elements, so a third element would break them. In the object form, a reader that predates the field treats an unknown key as ignored. The missing-field check in `end_container` loops over a prefix of `kMapFields`. Keeping the optional field at the end means that loop only needs its bound changed to `kRequiredMapFields`. `next_slot` for `MapArray` likewise maps only the first two indices. Extra elements become `Ignored`, and the length check still rejects anything other than two with the existing "expected struct RestoreMap with 2 elements" message. The writer adds the key only when the map has a digest. Maps without one therefore serialize exactly as they do now, which matters for anything comparing saved files.

On read, a new `Slot::Digest` behaves like a string field with one extra check. A non-string value goes through `type_error`. A string that fails `is_sha256_hex` fails with "invalid masked_sha256 …, expected 64 lower-case hex digits". I validate here rather than later so that a corrupted file is rejected at load time. Letting it load would make every `matches` call return false with no explanation. The parsed value goes into `masked_sha256_` and is handed to the three-argument `RestoreMap` constructor in `finish`. When the key is absent, it stays an empty optional.

The error message quotes the offending string, and a bad digest can be arbitrarily long, so `describe_string` now runs the value through `utf8::excerpt` before dumping it. That also bounds messages for the other string slots that use it. I still need to check that `expectation(Slot)` handles `Slot::Digest` with a sensible wording, so a type error reads naturally. I also need to confirm that the duplicate-field bookkeeping in `fields_seen` covers a third bit, so a repeated `masked_sha256` is treated like a repeated `prefix`.

Edge cases follow from this design. An upper-case or 63-character digest is an error, not silently accepted. JSON `null` for the digest is a type error, not "absent". A three-element array form is rejected even if the third element looks like a digest. An object with the digest but without `entries` still reports the missing required field.

Tests should pin down several behaviours. A map with a recorded digest should round-trip through `to_json` and back with the same value. A map without one should serialize with no `masked_sha256` key and load back with no digest. Loading a file written before this change should still work. A bad digest should produce the specific error: wrong case, wrong length, a number, or `null`. The array form should accept exactly two elements and reject three. An overlong invalid string should produce a bounded message.